A memo printed once per record re-reads and re-splits its whole text at every record, even when the text has not changed. The memo should keep that work and redo it only when the text actually differs. This needs a cheap way to check whether the line list still holds a given text, without building the joined string each time.

The memo's line list only offers Text() and AppendText(), which build a string with every line followed by CR LF. I want the memo to cache its split text and check it on each record. If that check went through Text(), every record would still pay for building a full string, which defeats the cache. So I'll add a comparison that walks the lines against the candidate text. Each line has to match its slice exactly and be followed by CR then LF. The comparison succeeds only if the text ends right after the last line's CR LF.

The test should pin the exact semantics Text() implies. For "ab\r\nc", the only equal text is "ab\r\nc\r\n". It must reject a missing final CR LF, extra blank lines, a bare LF or a bare CR, a merged line, a dropped line, and the empty string. An empty list equals only the empty string, not "\r\n".